Photos taken with the camera held sideways show up lying on their side in the thumbnails. The camera records how it was held in the JPEG's EXIF Orientation tag, but thumbnail drawing ignores it. The thumbnail should show the photo upright when asked, matching how the full picture can now be shown upright. This must hold whether the thumbnail comes from the small image stored in the file or from the picture itself. The existing "rotate" turn should then apply on top of that upright view. Callers that don't ask for this should see no change.

Today DrawJpeg works out the picture's pixel size, either from the stored JPEG thumbnail or from the decoder's info. It calls PlaceThumbnail on that size to get a placement on the square of thumbSize. It then produces a thumbnail of exactly place.tw by place.th and, if rotate is set, turns it 90 degrees clockwise and swaps the offsets. Nothing reads the EXIF Orientation, so a portrait shot stored sideways is placed and drawn as a landscape. The picture scaler is gaining an upright option through an upright-aware decoder and a "Show pictures upright" setting, so thumbnails need to match.

I'll read the orientation with ExifOrientation::FromFile only when upright is requested, and treat it as Normal otherwise, so existing callers behave exactly as before. The placement has to use the size as shown, so I pass ExifOrientation::Shown(picture, orientation) to PlaceThumbnail. The stored pixels still have their original layout, though, so the size I reduce them to is the placed size mapped back through Shown. For the quarter-turn orientations that mapping just swaps width and height. I considered turning first and scaling afterwards. Reducing first and then calling ExifOrientation::Upright on the small image is cheaper and produces the same pixels, and it works the same for both the stored thumbnail and the decoded picture. The rotate step then runs after, so it turns the upright view.

MakeThumbnail gains an upright parameter, defaulting to false in the header, and passes it to DrawJpeg. Non-JPEG files go through DrawWhole untouched. The header comment should say that orientation applies before placement and that rotate turns the upright view. Callers that want the behaviour, probably those tied to the new settings checkbox, still need a look to pass the flag.

For edge cases, the empty-size check stays after the mapping. A missing or unreadable tag should come back as Normal. Mirrored orientations without a quarter turn keep their dimensions. A test should use a JPEG whose pixels are red on the left and blue on the right, tagged with a quarter-turn orientation, and check which edge the red lands on with upright set, with and without rotate. It should cover both a stored EXIF thumbnail and the decoded-picture path, and confirm that with upright unset the output is unchanged.